When a font family is available from more than one foundry, the resolved family comes back with the foundry in brackets, for example "Standard Symbols PS [URW ]". The fallback check then treats the requested font as missing and reports a substitute. Fonts that are in fact present should be recognised as present.

FallbackFontFamily builds the font through platform::Fonts::make, asks QFontInfo for the family actually used, and compares it case-insensitively with the requested name. On a match it returns an empty string. Otherwise it goes on to check QFont::substitutes. When two foundries ship the same family, the reported family carries a trailing " [Foundry]" suffix, so the comparison fails even though the right font was picked. That is a false fallback.

My plan is to strip that suffix before comparing. I only strip when the family string ends with ']' and contains " [" at an index greater than zero, and I cut at that index. This way a bare bracketed name or a name with no closing bracket stays as it is. I use indexOf, so the cut happens at the first " [". A family name that contains " [" on its own, before the foundry part, would lose more than the foundry. That seems unlikely, but it is worth noting. The same trimmed string should probably also feed the substitutes comparison that follows. A test should cover a foundry-qualified family matching the request, and a genuinely different family still being reported.